The two wheel-message helpers, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM, are each written as a one-line inline function. That does not match the formatting used elsewhere in the codebase. They should be laid out in the project's usual multi-line function style, with behaviour unchanged, so that automatic formatting stops flagging the header.

This header defines Win32-style constants and helpers for WM_MOUSEWHEEL. GET_WHEEL_DELTA_WPARAM returns the high word of wParam cast to short. GET_KEYSTATE_WPARAM returns the low word. Both are single-line inline functions. Nearby code, such as the window procedures in the new X11 display test and the dialog code, puts the brace on the signature line and the body on its own line. The formatter probably does not allow short functions on a single line, so these two are the odd ones out.

I am only reflowing the two functions into that multi-line layout. The signatures stay as they are, the short cast stays, and the HIWORD and LOWORD use stays. WHEEL_DELTA and the comment that follows them are left untouched. Since nothing changes in behaviour, no new test is needed. The existing wheel tests, which read the delta from wParam, should keep passing without changes.